Three rough edges around a serial port that fails or comes back. When a port returns with a different unit, the first unit's readings, clock, output-data choice and heating schedule still sit beside the new unit's serial number, which is misleading. When an adapter is pulled, the closing message often just says "Unknown error". And when a lock file left by a process that has ended blocks the port, the user gets no clear reason. Each case should tell the user plainly what happened and what to do.

Today `closePortOnLineError` takes its reason from `serialPort->errorString()`. For a pulled adapter QSerialPort often has only "Unknown error", so the notice says nothing useful. I want a reason built from the port's state, passed through `tr`, in a helper I will call `lineFailureText(*serialPort)`. I also stop `rateChangeWait` in the same place. It is probably a pending rate-change timer, and it should not fire against a port that has just been closed.

`openFailureText` covers NoPermission, Busy and Missing. The port-access side now reports a `StaleLock` kind. It carries `lockFile` and `lockPid`, and `removeLockCommand` gives the fix. The widget needs its own case for it, or the message falls to the default text. I name the port, the lock file, the process that left it, and the command to remove it, in the same style as the group-join hint. Whether the lock is really stale, and whether this user may remove it, is decided on the access side, so the widget only words it.

In `recoveredUnit`, the other-unit branch resets the link and posts the "not linked, press Link" notice, but it leaves the old values in place. A separate `clearUnitFields` empties them. It sets the three labels back to their "---" forms and clears `readingTexts`. It sets the output-data, interval and heater combos to index -1, and sets the device clock to its minimum. The portComesBack test should check those labels, the clock and the combo indexes after the other unit appears. It should also check that pressing Read on the unlinked port only warns and sends nothing.